Technicians often don't know which serial port the fire panel is on. Today they have to guess a port in the selector and run READ, and a wrong guess just fails. We want a FIND PANEL action that tries each listed port in turn and selects the first panel of a model this program configures. It should tell the technician what it found on every port: no answer, missing, in use by another program, a different model, or a reply with no model number. It must leave the status line alone, block the other buttons while it runs, and stop at once if the window is closed.

Right now a Session wraps only READ and WRITE. On entry it shows the yellow start text on the status line, refreshes the port list, uses the selector's current port, locks the combo box, sets the busy cursor, and starts the progress bar. When it ends, it writes "end:" to the trace with the status text followed by the bar's text. The port selector's start accepts one QString, so these tests can only name a single port. That is enough for READ and WRITE, but a search has to be handed a list of candidate ports, in an order the technician controls.

I plan to add the search as a third kind of Session, OperationProgress::Kind::Find, and not as a separate loop. That way it inherits the busy cursor, the locked selector, the ignored clicks and the closed link without extra code. It differs from the other two kinds in three ways. It does not write to the status line, because the status line describes the configuration, not where the panel sits. It runs the link quietly. And, like a read, it is abandoned immediately when the window closes, since it changes nothing on a panel. Its "end:" trace line therefore cannot quote the status line, and should give only the bar's text. The progress bar needs new texts: "LOOKING FOR THE PANEL: name, n OF m" while it runs and "SEARCH STOPPED AT …" when it is cut short. The bar's range should count ports instead of locations. The final verdict, both the bar text and one tooltip line per port, should come from a pure decision over the per-port results, so the protocol tests can check it without any serial line.

Each port should receive exactly what READ sends first: the wake-ups and then the model read, nothing more. Edge cases I need to cover:

- A port that doesn't exist, or one held open by another program, shows up as "NOT OPENED" with its reason and counts toward "COULD NOT BE OPENED".
- A silent device receives six wake-ups, and a panel that wakes on the third try is still found.
- A device that hangs up counts as a port that was tried, not one that failed to open.
- A panel of another model is named in the result but not selected.
- A model reply without a number must not be mistaken for the model 70 that an earlier read left in the record's A field.
- The first suitable panel ends the search, and later ports are reported as "NOT TRIED" and never opened.
- Long stable names such as those under /dev/serial/by-id get shortened so the counts after them still fit on the bar.

Several things outside the search itself have to change. The selector's start must accept a list, which means updating every existing call here to pass a list (start({}) or start({path})). The click-during-wait test should also click FIND PANEL. The bar-fitting table needs rows for the search's texts with a long port name.

To test it, I'll drive the search against real pseudo-terminals, describing each port as a simulated panel, a missing path, or a port held open by a QSerialPort. For each port I'll compare the bytes received exactly, and check the bar's final text, the tooltip lines, and which port ends up selected. The status text and colour must be unchanged, no message box may appear, and the link must be idle afterwards. While commands are arriving, the bar should name the current port and its position, and clicks on READ, WRITE and FIND PANEL should start nothing. When a panel is found, a READ afterwards should go only to that port.

A trace test should pin the full event sequence: the open with its settings, each exchange, the per-port verdict, and the end text. The system's own wording for a refused open should be normalised before comparing. Finally, closing the window on the fourth wake-up must stop all further traffic, leave the selection where it was, show "SEARCH STOPPED AT" on the bar, and let the window close.